The comment above refusecutshort contradicts itself. It first names a write stopped by a full disk as the cause of a cut-short last record, then says a run never leaves one. It should give one consistent account, so readers know where such files really come from.

refusecutshort refuses a regular file whose size is not a multiple of ISAMRECL, unless the program is ARRANG. That check is right and stays as it is. Only its comment is wrong. It is two stacked paragraphs. The first blames a full disk. The second says records go to the file whole and only a power cut can leave a partial last write. Failed writes are probably being cut back to the last whole record elsewhere in this work, though I still need to confirm that in the write path. If they are, the full-disk story is stale and the two paragraphs cannot both stand.

I am rewriting the comment as one paragraph. It covers the danger (the partial record is taken for end of file and then overwritten), why a run never leaves one, the power-cut case, and the ARRANG exception together with the message telling how to cut the record off. I am not touching the condition or the message. No test is needed for a comment, but an existing test should keep showing two things: a file whose size is not a multiple of ISAMRECL is refused for a non-ARRANG program, and ARRANG accepts it.